The trailing comments in the EngineRun struct sit in a wider-than-needed column, and nearby files use the same hand-padded layout. This does not match what the project's formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

The EngineRun declaration lines up every trailing comment in a column padded further than the longest member needs. The formatter would move the column one way or the other, so any run of it over this header rewrites these lines. That puts noise into unrelated edits. The other headers and tests have the same problem, so I am bringing them all to the formatter's output in one pass instead of fixing each one as it gets touched.

Here I only change the whitespace before each comment, so the comments line up one space after the longest declaration. Member order, types and the 260-byte testLogPath stay as they are, so layout and behaviour do not change. Where hand-aligned data tables read better than the formatter's version, as in the test fixtures, I wrap them in clang-format off and on guards. I do not reflow them by hand. No new test is needed. The build plus a clean formatter check is enough.